When a new entry is refused because of its date, the alert always reads "Incorrect range for date or time values", whatever the actual problem is. A date past tomorrow gets that text, and so does a day the month does not have, such as 2024/02/30. Users cannot tell which one they did wrong. The entry window should say plainly when a date is after tomorrow, and separately when the day does not exist in that month. Dates that are genuinely out of range should keep the current range alert.

Today planEntry has two date refusals and both return the same code. readWhen returns kBadRange for any date or time value it cannot place, and that covers a nonexistent day like February 30. After that, the afterTomorrow check refuses later dates with the same kBadRange. Since message maps one code to one text, the user sees the generic range alert in both cases.

I'll add two result codes next to the others: kAfterTomorrow at -11 and kNoSuchDay at -12, each with its own alert text. The after-tomorrow check can simply return the new code. The missing-day case needs more care, because readWhen also gives kBadRange for years outside its span, such as the 1968/02/29 case. So I'll reclassify only when readWhen says kBadRange and a small helper confirms that the date parses into year, month and day within plausible bounds, and that the day is not on that year's calendar. For that helper I'll reuse InfoRules::readDate, InfoRules::kLatestYear and InfoRules::dateExists rather than writing another calendar check, so the date-of-birth path and this one agree. Anything the helper rejects, like an out-of-span year or a month of 13, keeps kBadRange.

The entry-plan tests should pin 2024/02/30 to kNoSuchDay. They should also pin 2024/03/07, 2025/01/01 and the five-digit year 20244/01/01 to kAfterTomorrow, and keep today, tomorrow and 1999/12/31 accepted. The window tests need the matching alert texts, and 1968/02/29 should still give the range message.